The code that frees the records attached to list rows and icon-view items is copied into several places: the content view's destructor, the left pane's refill, and the list-filler test teardown. The copies have already drifted, since some clear the stale pointer afterwards and some do not. There should be one shared way to free these records, so that future fixes land everywhere at once.

Right now the DeviceContentView destructor runs two loops of its own. The first walks each wxDataViewListCtrl's store, deletes the wxClientData behind every row and zeroes the row's data. The second walks the two icon views, deletes each PictureIconViewData and zeroes it with SetItemPtrData. The helper header already has DeleteAllRows, but it frees the records and then empties the list, and the destructor only wants the records freed. So I'll split the row loop out as DeleteRowRecords, have DeleteAllRows call it before DeleteAllItems, and add DeleteIconRecords for wxListView. The header needs wx/listctrl.h for that. The destructor keeps its null checks and now just calls the two helpers.

LeftPane::RefillPictureViews and the ListFillerTest teardown each have their own icon loop that does not zero the data. Both should switch to DeleteIconRecords. A test should check that after DeleteIconRecords every item still exists but its data is 0, and likewise that DeleteRowRecords leaves the rows in place with no data.